When a label names its own printer, picking the printer for a print job still asks the print system for its default printer first and then throws the answer away. That is a needless query on every job. The default should only be looked up when it is actually used.

Today `TPrintJob::SelectPrinter` returns `FPrinter` at once when it is already set. Otherwise it starts by assigning `TPrinters::DefaultName()` to `name`. Only then does it replace that with `FLabel.FPrinterName` when the label is not set to the default printer and the name is not empty. So the default is fetched unconditionally, even in the case where it is overwritten. How much that query costs depends on the print system, so I'd rather not pay it for nothing. The same idea applies to the print service, which is being changed to read its settings again only when the file changes or cannot be read, rather than on every request.

I'll make `name` a const chosen by a single conditional. It is `FPrinterName` when `FIsDefPrinter` is false and the name is non-empty, and `DefaultName()` otherwise. I'll add a short comment saying the default is asked for only when used. Behaviour stays the same in every case. An empty name or `FIsDefPrinter` still falls back to the default. The `Open` call and the `sMsgPrinterNotExist` failure are unchanged, and so is the early return on `FPrinter`.

A test should pin down three things. A label with a named printer opens that printer. A label with the default flag, or with an empty name, opens the default. If the test setup can count calls to `DefaultName`, it should also check that the first case never queries it.